The BMP header reading and writing code, along with the colour-reduction, LZW encoder and test sources that go with it, is not consistently formatted. Several lines run past the 100-column limit the rest of the project keeps to. There is a stray blank line between includes, and one include block is out of alphabetical order. Bring these sources back in line with the project's formatting style without changing any behaviour, so that future reviews show only real changes.

This file is BmpImage, which writes and reads BMP headers held in memory. It has three lines that overflow the 100-column limit. One is the ImageSize computation in MakeInfoHeader. Another is the signature of AppendBmpHeaders. The third is the offset check in ReadBmpImage, which throws EncodingError when the offset falls below the combined header sizes or past the end of the bytes. There is also a doubled blank line after the file's own header include. None of this is a bug. It is drift from the formatter's output, and it makes diffs noisy.

I will reflow these lines the way the formatter would. The ImageSize cast breaks right after its opening parenthesis. The paletteEntries parameter wraps and aligns under the first parameter. The throw moves onto its own indented line under the if with no braces, which matches the single-statement ifs nearby. Rewording expressions or adding temporaries to shorten the lines would also work, but it would risk changing semantics and would be undone by the next formatter run. Pure whitespace changes are the safer choice.

The same pass touches the other sources. CountColors and LZWEncode have wrapped signatures. Comparisons and comments are rewrapped in the colour-reduction code. The includes get sorted so that exception comes before memory. Test lines are rewrapped, and trailing comments are realigned. No tests need to be added, because behaviour is unchanged. The existing header-byte and round-trip tests still need to pass untouched, since they confirm that the offset, info header size and ImageSize come out exactly as before.